When the module is unplugged or its port disappears partway through learning a remote, the walk treats each silent try as a key that simply got no press. It keeps trying and skipping the remaining keys. Instead, the walk should end with a clear "module is gone" error and leave the saved session untouched, so the user can resume later.

Today a capture ends in one of three ways. If it returns Code, the code is kept. If it returns Lost, capture.text goes into r.failure and the walk stops. If it returns Failed, the walk carries on and the key is tried again, then skipped. A Failed result cannot tell "nobody pressed a button" apart from "nothing is on the other end". So a module that has gone silent looks like an operator who did not press a key, and the walk moves through every remaining key for nothing. I cannot treat every Failed as Lost, because a plain missed press must still get its retry.

After a Failed capture I want to ask the module directly with GetVersion on the same link, timing and checks. If the reply has any bytes, the failure was a missed press. If it has none, I turn the result into Lost and add to capture.text that Get version got no reply, so the existing Lost path ends the walk. If m_port.Stopped() is true, I skip the probe and count the module as answering. That way a stop goes through its own path and is not reported as a vanished module. I still need to confirm that the Lost path exits with code 4 and does not rewrite the session file.

The test should use a silent module with a session already saved. It should check that the error mentions the module being gone and the port timeout, that nothing is tried after the first key still to learn, and that the session file is byte-for-byte unchanged.